Interrupting the program with Ctrl+C or a terminate request while it writes an output file can leave a half-written file behind. The program should also be able to tell when two paths name the same file, including on Windows, where names ignore case. Reads from a file should be able to start partway in, not only from the beginning.

Right now this portability layer gives a file wrapper with IsOpen, Size, Read and Write, plus RenameOver for replacing a file in one step. Read always carries on from wherever the last read stopped, so starting at an offset is not possible. Nothing here catches interrupts, so Ctrl+C or a terminate request ends the process at whatever point it has reached, possibly mid-write. I add a Seek on the file wrapper. I add a CatchInterrupts that only sets a flag, with InterruptRequested for the writing code to poll at points it chooses. It should leave the signals alone if the program started with them ignored.

Once it has cleaned up, the program must still end as interrupted, not with a normal exit code, or a calling shell or script carries on. EndAsInterrupted is marked noreturn for that, and probably restores the default handler and raises the signal again. For comparing paths I add ComparablePath, which upper-cases on Windows and returns the path unchanged elsewhere. The caller must pass a path that is already absolute and normal. The callers still need wiring. Tests should cover seeking then reading, case folding only on Windows, and the flag being set after an interrupt.